The solver only throws a board away when some stone has no partner it could ever meet. It keeps other dead boards, where a stone is sealed in for good by walls and can never be cleared, and explores them until the limits run out. On puzzles with such traps this wastes states and time. It also reports "unsolvable" late, or hits a limit instead. I want any board with a permanently sealed stone dropped as soon as it is generated, and the start board checked the same way. The result should come back sooner and the state budget should go further.

Right now `Search` has one dead-board test, `bound_`, the `PushBound` built from the stone runs and the code count. `run()` returns `SolveStatus::unsolvable` when the start board has no bound. `keep()` discards a newly seen child whose `bound_` comes back empty by returning true, before any store limit check. That test only catches a stone left without a partner it could meet. A stone that walls have boxed in for good still gets a finite bound. So the search stores it, expands it, and keeps paying for every descendant.

I'll add a separate `SealedStones` check that answers `any(board)`. It is built from `runs_`, `rules_.walls()` and `codes_.planes()`, so it has the wall layout and plane encoding at hand and can work straight on the plane boards `start_` and `child.board`. I'd rather keep it apart than fold it into `PushBound`. The bound is about distance and partners, and mixing a yes/no sealing test into it would make its optional result mean two things. The new member goes after `bound_` and before `store_`. That matches the initializer order, so it is built after `rules_`, whose walls it needs.

In `keep()` I only call it on the not-found path, right after `bound_` succeeds. Boards already in the store passed the test when they were first stored, so rechecking them is wasted work. Dropped boards still return true, so they never count against `maxStates`. The comment on `keep` should say both reasons for dropping a board. Tests should pin down three things: a start board with a sealed stone is reported unsolvable at once, a puzzle whose moves lead into a sealing trap still solves with the same answer, and puzzles that never seal a stone keep their old results.